KvTunerContext::populate() builds its child register groups (common context, widget context, sensor context, and the optional position and gesture-config lists) with raw `new` and then hands each to the parent in a separate call. Ownership is implicit, and a child can sit unowned between creation and registration. I want children created and handed to their parent in one step, so ownership is clear and nothing leaks.

Right now populate() allocates each child with raw new, stores the pointer in a member such as m_commonContext, sets its name, and only then calls addItem. For the optional children the same sequence runs inside the anyPositionOrMatrix and anyGestures checks on configuration()->widgetSet(). Allocation and registration are two separate statements, so the parent only owns the object at the end, and the ownership contract of addItem cannot be read from the call site. I am changing it to take a std::unique_ptr and return a typed, non-owning pointer, so each child is created and owned in one expression. The member keeps a borrowed pointer for later access, and setName can still be called afterward because the object stays alive inside the group.

For this to compile, addItem on KvRegGroup (probably in another file) needs a templated overload that accepts std::unique_ptr<T> and returns T*. Its storage has to hold unique_ptrs, or else whatever deletes children now would double-delete. Every other caller of addItem elsewhere in the project also needs a look. Tests should check that item names, order and the conditional presence of position and gestureConfig are unchanged, and that destruction runs cleanly under a leak checker.